The update run extracts an archive in one step and then records its version in a separate step. Today that version travels as a free-form "key=version" note string through the extractor's journal. If the version cannot be written, nothing undoes the files already on disk. That mismatch can leave a product whose files and recorded version disagree. Installing a component should succeed or fail as a whole, including after a crash and recovery.

Today UpdateRun forward-declares Extracted and InstallNote. finish() takes a Result<Extracted>. versionNote() builds a "<version key>=<version>" note for the extractor's journal, and recordNote() parses and stores such a note, returning a bare bool that carries no failure detail. prepare() calls recoverInterruptedInstall with the same string callback. The version is therefore a string that gets formatted in one place and parsed in another, and a failed write is only a false. I want the run to own an Installer built from the work folder and a callback that takes a typed VersionRecord (the component's versionKey plus the parsed number). The installer can then record the version inside its transaction and undo the files if recording fails. To support that, record() returns a Status the installer can act on, and finish() takes a Result<Installed>.

The header now needs the full Installer definition, since the run holds one by value. That replaces the two forward declarations. Recovery goes through recoverInstallations with the same record callback, so a crash between extraction and recording is finished the same way as a live run. ExeFull still defers its version to after setup, as the existing comment explains. Tests should pin down three things: a failing record undoes the installation at once, a failure leaves no staging folder, journals or backups, and recovery after a crash ends in a consistent state.